Code-page tables for bigfont and single-byte encodings are built only by encoding every basic-plane character and keeping the first character that lands on each code. Where a code page maps several characters one way onto one code, a code ends up standing for the wrong character. Codes need to stand for what the code page actually decodes them to, and this has to hold on Windows and on other platforms alike.

On Windows, CodePageConverter only encodes, through WideCharToMultiByte, and a character written as the default character counts as missing. CodeMap::For walks every non-surrogate character up to kLastBmp, encodes it, and gives each code to the first character that reaches it. With one-way mappings, a code can be claimed by some earlier character that the page merely writes there, when the page actually decodes that code to a different character. So I add a Decode that takes one code's bytes and returns the single character they stand for. It goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, so undecodable bytes count as missing. Some code pages, UTF-7 and the ISO 2022 family among them, reject that flag, so on ERROR_INVALID_FLAGS I retry with no flags. I accept one non-surrogate UTF-16 unit, or a proper high-low surrogate pair combined into one character, and nothing else. I refuse a zero code page, empty input, and more than 8 bytes, which is the size of the output buffer.

The iconv and host-page converters need the same Decode. CodeMap::For then fills characters_ from decoding every code. Next, each character's encoded code goes into codes_, and codes_ may hold one-way targets. Last, any decoded character not yet in codes_ maps to the first code that decodes to it. A test checks every one- and two-byte code of the East Asian pages against iconv.